In the firmware upload dialog, the path box beside the file chooser accepts typed text, so what it displays can differ from the file that will actually be uploaded. The box should show only the file picked through the chooser and ignore keyboard input.

The dialog has a path line edit, m_editPath, that the chooser fills in after a file is picked. Today it probably also accepts keystrokes, so a user can type another path over the chosen one. That leaves the displayed text and the file the upload uses able to disagree. It can also hand the uploader a path that never went through the chooser. The likely simplest fix is to make the edit read-only and set its text only from the chooser path. Disabling the widget would also block typing, but it greys the path out and stops it being selected or copied, so read-only fits better. I need to check whether anything else writes to or reads from m_editPath, for example any validation tied to textEdited, since with read-only set that signal won't fire from user input.

The test should open the dialog and choose a real file written to the temp area. It then sends keyClicks of a different path into the box. It should assert that the text still equals the chosen path exactly, so the test covers both that the box shows the chosen file and that typing is ignored.